Pressing OK in the X-Y Analysis dialog can change a segment's stored X-Y even when the user never touched the value. The dialog shows the X-Y clamped to 0..10 station spacings, so a segment stored at, say, 24 spacings opens showing 10. Accepting it then writes 10 back over the larger stored value. Small float differences can also nudge an untouched value. Accepting a value left as shown should store nothing, whether through the dialog's button or the window's menu. A value the user actually changed should still be stored as before.

Right now AcceptXYValue decides whether anything changed by comparing state.XYStations with state.XYStationsOpened. That snapshot is taken when the window opens, before the dialog clamps and writes back the value it shows, so the two can disagree even though the user did nothing. A stored X-Y of 24 spacings opens as 10, and OK then overwrites the segment's XYDistance and the pair's XYVALUES entry with the values for 10 spacings. The existing test set both fields to 10 by hand, which hid this. A snapshot also depends on every opener recording it the same way, and an exact float compare is fragile when openers compute the value in a different order.

I'll drop XYStationsOpened from GrmWindowState. Instead I'll recompute what the dialog shows from the segment itself: XYDistance(1) / (2 * spacing), put through the dialog's own clamp. The sub-windows code has that clamp as a private helper, so I'll expose it there as ClampedXYAnalysisValue and use it in PutXYAnalysisValues too. That way the two cannot drift apart. I'll treat the value as changed only if it differs from that shown value by more than a small relative tolerance, 1e-4 times max(1, shown). This stops rounding in the division from rewriting the stored value. I'll also guard on spacing > 0 and on XYDistance containing index 1, since the shown value needs both. That means XYVALUES is no longer touched for a segment without an X-Y entry.

The tests should cover a stored value inside the range, one above 10, and an awkward fraction. Each should be accepted through both the dialog button and the menu, with XYVALUES and XYDistance unchanged and the window closed. Fixtures and helpers that set XYStationsOpened need updating to set only XYStations.